The modern engine still costs more per sample than it should when several sets of voice lanes sound together. I want it faster without changing the sound, and the result must stay exact when voices are read or written between samples.

Right now ModernVoiceLanes::process is split into startSample, tuneFilter and finishSample. ModernVoiceBank::render runs startSample over every set, tunes the filters of the started sets together through tuneFilters, and then calls finishSample one set at a time. Only the filter tuning overlaps across sets. The oscillator mix (renderOscillators) and the filter and amp work after tuning still run as one serial chain per set. I plan to break the sample into finer stages: startSample, a renderCopy per unison copy, shapeCutoff, tuneFilters, drive, filter and amplify. A static process then runs each stage over all live sets before moving to the next, so their independent chains overlap. The single-set process() becomes a call with one set, and the bank passes all its sets and sums the outputs.

Sets can hold different numbers of copies. So I loop up to the largest count, and renderCopy returns early when no sounding lane is in that copy. Sets that do not start output zero. The drive stage can probably be skipped when no loaded lane has drive on, so load has to recompute a `driven` flag across all lanes, not just the one it loads. The stored array becomes driveAmount so that the name drive is free for the stage. The new test should pin down bit-exact equality with ASSERT_EQ between an untouched engine and one whose voices are read every 97 samples. It should also check that a direct write to filter.type is heard from the next sample in both engines.